The bad-pixel search in HM_getBadPixelData re-measures the response mean after each round of failures and tries again. Nothing tests how that loop behaves when every round fails only one more pixel. Such input could keep it running for a very long time before the share test settles it. The search should stop after a fixed hundred rounds and still report the strongest pixels as failed first. A short peel should run to completion. This needs a regression test so a change to the loop cannot quietly lose the cap or the ordering.

As I read it, HM_getBadPixelData fails pixels whose hot–cold difference is above a limit times the mean of the pixels still counted. It then recomputes that mean without the failures and repeats. The rounds end either through the share test or through a round cap of a hundred. The existing tests use exact responses where one round settles everything, so the cap is never reached. Whether the cap is really enforced, and counted the way I expect, still needs a look in the implementation.

To reach the cap I need input where each round fails exactly one pixel. I'll build it backwards from the last pixel to fail. I start with a bulk of 100 pixels at difference 1500. Each next tail value t is the smallest one that exceeds the limit times the mean that includes t itself. That makes it fail against the mean still containing it. The fixture also checks that the previously built, weaker value stays at least half a unit below the limit times that same mean, so two never fail in one round. The limit is 1 + double(0.2f) rather than 1.2. I do this to match a float factor in the comparison, so the fixture doesn't sit on a rounding edge. The bulk itself never fails, since 1500 is not above 1.2 times 1500.

Two cases pin the behaviour. With 60 tails the peel finishes within the cap, so exactly 60 pixels are marked. With 150 tails the cap stops it and 101 are marked. I read that as the first pass plus a hundred re-measuring rounds. If the implementation counts rounds differently, this number is the thing to reconcile. In both cases I also check that the marked pixels are exactly the last c.failed positions. The tail is appended strongest last, so this shows the strongest fail first rather than an arbitrary subset.

The recordings are one row of width equal to the pixel count, with two frames each. Hot is 5000 plus the difference and cold is a flat 5000. The function's stdout is captured and discarded so the test output stays clean. The return value must be 0, and bpr entries equal to 1 mark failures.